The sample format table in this file is laid out two entries per line, wrapped for a narrow column limit. The project's formatting now allows a wider line, and the neighbouring code is being reflowed to match. This table should follow the same style, packing entries to the wider width, so that running the formatter leaves it unchanged and the code base stays consistent.

kSampleFormats is a constexpr array of FormatOfSample rows. Each row gives a PulseAudio sample format, two bit counts and an is_float flag, and it is written two rows per line with padding to line up the columns. That layout matches the old, narrower column limit. Under the wider limit the formatter packs three rows per line, so the current text no longer matches what it would produce. The related code in the other file, the sample_format_of table and its conditions, is being reflowed the same way in the same change.

This is a whitespace-only change. Every entry keeps its values and its place in the array, which matters if any lookup depends on order. The last row, PA_SAMPLE_S24_32BE, stays on its own line before the closing brace. I'm letting the formatter's bin-packing decide the layout rather than forcing one row per line. One row per line would be valid, but it would fight the formatter and make a long table for no gain. No behaviour changes, so no new test is needed. Existing tests that look up formats should pass as they are, and a formatter check should report the file as clean.